The shared fixture for the daemon tests has grown helpers that most tests no longer use. It keeps per-service pid files, pre-creates the journal, and carries its own request builders, a recovery-profile call, a "does it serve" probe and a wait-for-new-pid loop. The suites built on it are being cut down to what they actually check, so this baggage only adds noise. The fixture should be reduced to what remains in use. Tests that don't derive from it, such as other suites talking to a sandbox daemon, should still be able to reach that daemon's control socket.

Today the fixture's svc.sh does two things at start. It writes its pid to a "<name>.pid" file under the svc directory, and it appends "start <name> <pid>" to the journal. On SIGTERM it appends "stop <name>". The constructor also pre-creates an empty journal. PidFile and JournalPath exist to name those files. Journal reads the file line by line, splits each line into word, name and pid, and collects the names or pids of one kind. No remaining test needs the pid files, because the running pid comes from the daemon through State and CallForState. So the pid write in the script and PidFile can go, and the script's comment about its second argument should then mention only the journal.

Dropping the pre-created journal means the file may not exist until the first service starts. I want Journal to read it with ReadWholeFile and treat a missing file as empty. That helper is already used elsewhere in the tests, but I still need to check that it returns an empty string rather than failing when the file is absent. I also want to parse the journal as one word stream instead of line by line. The trap here is that "stop" lines carry only two fields. If I always read three tokens, a stop line would steal the first word of the next line and throw every later entry off. So I read word and name every time, and read the pid only when the word is "start".

The request helpers shrink as well. The static Request builder, SetRecoveryProfile, Serves and WaitForNewPid have no remaining users once the seam and daemon-piece suites are trimmed. That still needs a grep across the test tree before I delete them. In their place I keep one Call that takes a whole RequestMessage, plus a convenience Call(type, name) that brace-initialises {type, name}. That only compiles if RequestMessage is an aggregate whose first two members are type and name in that order, so I need to confirm its layout. A test that sets a recovery profile can then fill the field itself and use the general Call. Name no longer has a default in the two-argument form. Callers that passed only a type have to pass a name or build the message themselves, and any such call sites need updating.

Building the CallTarget from the daemon's data directory is useful outside the fixture too. Suites such as the stress tests work with a SandboxDaemon without deriving from DaemonTest. Instead of copying the socket path and deadline arithmetic into each of them, I want a free inline function beside CountOf that takes the daemon and a timeout. The fixture's Target then just forwards to it with its own daemon_. The timeout default and socket name stay as they are now, 10 seconds and "sentroserver" under the data directory.

CountOf only gets its loop body folded onto one line, with no change in behaviour. I'd rather not use an alternative that keeps the old helpers as dead code "just in case". They encode assumptions, such as pid files, that the script will no longer satisfy.

Tests should pin down that Journal returns the right names for start and stop, and pids for start, when start and stop lines are interleaved. They should also check that it returns an empty list before any service has run. Beyond that, the fixture is checked by the existing suites still compiling and passing after the trim, with calls routed through the single Call overload.